The main window flush test keeps its rows in a file-level struct and a separate constant array, `FlushRow` and `kFlush`. They live far from the test that uses them and are read through `rows::add` and `rows::fetch`. Other data-driven tests in the suite write their rows inline as named Qt test columns instead. This test should read the same way. Its rows, covering scale, frames or none, width before and after, and unplugged or resized, should be declared in its own `_data` slot. The scenarios it covers must stay the same.

At present `mainWindowFlushAtAnyScale_data` calls `rows::add(kFlush)`. The test body destructures `rows::fetch(kFlush)` into name, scale, frames, width, widthAfter and unplugged. The row struct and its four designated-initializer entries sit near the top of the file, between `offFromCorner` and `clipped`. The slot itself is left with only a call to `rows::add` pointing at them. To see what a row means, a reader has to leave the test. Other tests already build their data with `table<...>({column names}, {{tag, values...}})` and read it back with `cell<T>("column")`. The moments test does this, and so, now, does the converter refusal test. This test is the odd one out.

I'll replace the struct with `table<double, bool, int, int, bool>` over the columns "scale", "frames", "width", "widthAfter" and "unplugged". The four rows keep their tags and values exactly, so each tag names a real QTest data row. The explanation of what a row holds moves into the slot's comment. I could keep `rows::fetch` and merely move the array inside the slot. That would still leave two mechanisms for the same job, and the named columns show up in QTest failure output, which the struct does not give. Other files, such as the converter refusals, are making the same move. Whether `rows::add` and `rows::fetch` are still used anywhere else needs a look before anything decides their fate.

In the body, scale and frames are read once into locals because they are used more than once. Scale feeds the screen tuple and the `devicePixelRatio` comparison, and frames is passed to both `setScreens` calls. Width, widthAfter and unplugged are used once each, so I'll read them in place. The screen name used to append the row's `name` member, and the per-row screen id must still be distinct. `QTest::currentDataTag()` returns that same tag, so `QString::fromLatin1(QTest::currentDataTag())` keeps the ids "a-…" and "b-…" identical to today.

One edge case is the scale literal `2` in the last row. In a `double` column the brace initialiser has to convert it cleanly, and an int-to-double conversion from a constant should do so. The column types also need to match the `cell<T>` calls exactly. A `QFETCH`-style lookup with the wrong type fails at runtime, not at compile time, so "scale" must be read as double and "width" as int. The booleans must stay bool and not turn into ints.

Nothing about the behaviour under test changes. The window must still sit at `QPoint()` offset from the top-right corner at each scale, with `devicePixelRatio` equal to `scale * k`. It must stay flush after the screen is resized or replaced by another. The check is that the test still runs four rows with the same tags, and that each passes as before.